With MP3 encoding, output is held back until each frame is complete before it is passed on. Encoders write frames in pieces that end anywhere, so listeners get an extra frame of delay. Output should be forwarded as soon as each frame's header has been checked and found to be valid MPEG audio.

Today the MP3 checker, Mp3Frames, appends everything the encoder writes to a buffer. It hands on only whole frames or tags and leaves any partial unit waiting for the next read. An encoder's writes rarely end on a frame boundary, so nearly every chunk's tail sits in the buffer until the rest of its frame arrives, and that costs up to a frame of latency on the air. The header check is what catches an encoder writing something other than MP3, so checking the whole frame first adds nothing. I will gather only the 10-byte header, which is enough for an ID3v2 header and shorter than the shortest frame. I validate it with unitLength, pass it on, and then stream the remaining bytes of that unit straight through as they arrive. A bad header still returns false with badAt set to that offset, and nothing from it goes on. badBytes now reads from the header buffer instead of the old one.

In this file only the comments change. The description at the top and the note on start need to say that a frame goes on once its header is good, not a whole frame at a time. A test should feed frames split at arbitrary byte positions, including inside a header. It should then check three things: the bytes come out unchanged and promptly, a header that arrives in pieces is still checked, and garbage after a valid frame is rejected before any of it is passed on.